Dialog and menu templates can only give ids as bare numbers (9001, 1014, 40016…), while the C++ code names the same ids through its own constants. Nothing ties the two together, so a typo or a renumbering lets the template and the code name different controls. I want templates to use the same names as the code, read from the code's own header through an `ids "HEADER"` line, with an undefined name rejected when the file loads. A DDX_* on a control the dialog lacks should be a program fault the caller sees, not a user-input message. The guide's sample dialog should also be compiled and tested.

Today the sample dialog lives inside this test file as a class built on the numbers 9001, 1001, 1014, 1017, 1059 and 40016. The fixture loads resources/sample_options.dlg, and that template repeats the same numbers. The window tests load the same file and hard-code 40016, 40017, 1014 and 40005/40006 too. Every assertion reads like `byId(1014)`, so a reader cannot tell which control is which, and nothing checks that the template's 1014 is the edit the code means.

The root problem is two sources of truth for every id. I don't want a generated header or a separate resource script. The template should read the header the C++ code already includes. A template gets an `ids "…"` line, with the path relative to the template file. The loader scans that header for lines of the form `constexpr int NAME = NUMBER;`, also accepting UINT and INT_PTR, and skips every other line. That keeps the parser small and needs no preprocessor. IDOK, IDCANCEL and IDC_STATIC are known without a header. Any other name that isn't defined is a load error, which is exactly how a mismatch gets caught. loadText already takes a name for its messages, so I'll document that this name also gives the folder the `ids` path is relative to.

The edge cases are mostly in the header scan and the error text, which keeps the existing "FILE:LINE: what" form. The scan accepts indentation and a leading `inline`, and reads hex values like 0x40. A name defined twice with the same value is fine, since the code may repeat it harmlessly; two different values give "defines IDC_A twice". A header that can't be opened gives "cannot be read", and an unquoted path gives `expected: ids "HEADER"`. Without an `ids` line, every name but IDOK, IDCANCEL and IDC_STATIC is unknown, and that includes the dialog's own id as well as names used in menu items. A plain C++ variable such as `int notAnId` must not count as an id.

The second half is DDX with an id the template lacks. That is not the user's bad input, so it must not go through DataExchangeFailed and its message box. PrepareCtrl should throw a distinct logic_error carrying the id. Its message names the dialog's caption, e.g. "data exchange with control 1099, which the dialog \"Sample Options\" does not have". The risk is leaving a half-made dialog or a disabled owner behind. So createFromTemplate wraps WM_INITDIALOG and destroys the window before rethrowing. DoModal also wraps its loop, so that a throw on OK closes the dialog and re-enables the owner before the exception reaches the caller. The test covers the fault on loading, on saving and on both. After each, m_hWnd is 0, the window seen during the script is gone, the owner is enabled, the member is unchanged, and neither a message box nor a script error has happened.

Beyond this file, the sample dialog, its fixture and the OK-stores-everything test move into the guide's examples, docs/window-framework.md. The build extracts them to the folder given by QV_DOC_EXAMPLES, and this file pulls them in with sample_dialog.h and sample_dialog_test.inc. That way the guide's code is compiled and run, not just printed. The window tests switch to that folder's sample_options.dlg and its header. The data-exchange and resources headers need their comments brought up to date.

The tests should pin down that the loaded template lists its control ids in template order, with names resolved, including the two IDC_STATIC entries. They should also check that the dialog's menu id and the menu items' ids come out as the header's values. The invalid-input cases should be kept, just expressed by name.